In the crash-at-commit test, the "kept" case does not test what it claims. The connection is cut before the server crashes, so the crash never lands on a server process that has answered the COMMIT and sits idle. The test should model that case, and fail if the answer never comes.

Today the commit-sent hook calls testsupport::LoseTheAnswer when c.kept is set. That helper reads the server's reply up to ReadyForQuery and then shuts the socket down at once. Only after that does cluster.crash run. So by the time of the crash, the backend has probably already seen its client go away. The scenario the test means to exercise is different: the server has committed and answered, its process is idle waiting for the next statement, and the crash takes it down with the answer still unseen by the client.

I want to split reading from cutting. A read-only helper drains the reply and leaves the connection open. The test then crashes the cluster. Only afterwards does it call testsupport::CutAtOnce for the kept case. The not-kept branch stays as it is: it waits for the lock wait and then crashes. The same hook exists in the ServerStopOnPostgres test and needs the same ordering.

The helper must fail the test, not pass silently, when no reply arrives within its poll bound. Otherwise a missing answer would look like success. The test should still pin that the worker is told what the server kept.